Tests that need a positioning system driven by a replay port and a clock they control each repeat the same local clock struct and the same port-factory lambda. The shared replay rig should accept a caller-owned clock, and a reusable standing clock should exist, so these tests stop duplicating setup.

Today the shared rig, ReplaySystem, builds its Positioning::System with a default member initializer. That initializer passes no clock, so the system probably falls back to the system clock. Tests that need time to stand still, such as AFixNoVehicleCouldReachReachesNoListener and OneStrayFixTurnsNoCourseRound, cannot use the rig. Each one defines its own Ticks clock starting at 5000 and copies the factory lambda that captures the replay pointer. I want the rig to take a Positioning::Clock reference, defaulting to Positioning::systemClock() so existing users keep working. A default member initializer cannot see a constructor argument, so the construction has to move into an explicit constructor.

The lambda captures this and writes replay from inside the factory. replay is declared before system, so it is set to nullptr before system is built and the factory can assign it. I also add StandingClock, a shared clock whose ticks start at 5000 and move only when the test changes them. The two tests then bind system and replay as references into the rig. Their behaviour should be unchanged, and the existing assertions are what pin that down.